When the library-backed reader decodes an encoded 7z header, it accepts any LZMA or LZMA2 dictionary size that a coder's properties claim. The library then allocates that much memory. The library path should reject oversized dictionaries the same way the project's own reader already bounds them, and report the archive as damaged.

LibArchiveReader::DecodeHeader already checks packSize against kMaxHeaderSize and checks the pack position and size against the available bytes before it reads the packed header. Nothing looks at the coders in encoded.layout.folders before the data goes to the library. The library sizes its dictionary from whatever the coder properties say, so a small crafted header can demand a huge allocation. The own reader avoids this with kMaxDictionarySize. I want the same bound here, checked before packed is allocated or read, and returning damaged like the other checks.

The dictionary decoding belongs next to the coders. I'll put ClaimedDictionary in the coders module rather than duplicate it in this reader. It reads the four little-endian bytes of a 5-byte LZMA property. For a 1-byte LZMA2 property it computes the size and treats 40 as 0xFFFFFFFF. Other coders and unparseable properties give nullopt, which I treat as 0 so they pass this check. Whether the own reader should switch to this helper still needs a look. Tests should cover an LZMA and an LZMA2 header just above the limit (rejected as damaged), one exactly at the limit (accepted), and an LZMA2 value above 40 (not rejected here).